Part of the codebase still calls the password scrambling helper by its old capitalised name, and this file includes its own header by a bare filename instead of a path from the source root. The helpers in the credentials module are being renamed to lowerCamelCase, and includes are moving to root-relative paths. Update the Beaconry settings load and save code so it builds and behaves as before.

BeaconrySettings::load reads the Account, AccountName, PassWord and Interval values from the beaconry section, plus the backup settings. It reverses the stored password with ScramblePassword in mode 1. saveAccount writes the password back with the same helper in mode 0, and calls restrictToOwner both before and after the write. The credentials module is renaming ScramblePassword to scramblePassword, and MD5HexUpper to md5HexUpper, to match the project's lowerCamelCase style. Once that lands, these two calls no longer resolve. The module is also moving to includes rooted at the source tree, so the bare "BeaconrySettings.h" becomes "beaconry/BeaconrySettings.h". That matches the way "common/Credentials.h" is already included here.

I'm only changing names, not adding a compatibility alias for the old spelling. An alias would leave two spellings around, and other callers, such as RememberedLogins, are switching too. The mode arguments stay as they are: 1 for reading, 0 for writing, so existing ini files still decode. A test should round-trip a password through saveAccount and load and check that it comes back unchanged. I should also search the project for any remaining ScramblePassword or MD5HexUpper callers.